Replies from the demo servers arrive with a noticeable delay per line. The client receives each reply's text at once, but the line ending turns up only after a pause, so every command round-trip is slow. Each reply line should go out promptly as a single unit.

DemoSendLine currently calls PlatformSendStream twice: once with the text and once with the two bytes "\r\n". On a TCP stream with Nagle's algorithm, the second small write is held until the peer acknowledges the first. The client delays that acknowledgement because its TCP stack holds back acknowledgements for a short time by default. Every reply therefore stalls for the delayed-ACK interval. Disabling Nagle on the socket would also work, but that touches platform code and every stream. Building the whole line and sending it in one call fixes the cause right here.

I'll compose the line in a local buffer of kPathSize + 64 using CopyText and AppendText, then send it once. This assumes every line the servers compose fits that size. I believe that holds, since replies are at most a path plus short text, but I still need to check that CopyText and AppendText truncate rather than overflow. A test should check that a reply arrives whole, ending in "\r\n", and that the return is -1 on a send failure and 0 on success.